Control-channel messages that nest JSON arrays very deeply cause trouble today. A message of a few hundred kilobytes, still within what the channel accepts, can hold hundreds of thousands of levels, and copying or logging it costs one stack frame per level. This applies to client data, latency pings and tunnelled signals. Each should be refused past 64 levels with a clear "nesting deeper than 64 levels" error. The channel should go on handling later messages, and anything up to that depth should still be read.

The control channel parses each incoming message as JSON and then copies parts of it, writes its data into a log line, or, for "signal", parses the inner "json" string a second time. The parse itself is probably not what breaks. Copying a value or writing it out with dump recurses once per level, so a deep array of about 240 KB can use up the stack before anything rejects it. A byte limit on messages alone does not help, because a small message can still be very deep.

I want to handle this the same way as the socket.io frames and the config reader, which go through a shared bounded parse (parseBoundedJson). That parse fails with a parse_error.101 reading "nesting deeper than 64 levels". Depth is counted from the outermost value, so the message object itself is level one. Its data may hold 63 further levels, and 64 are refused. The tunnelled signal's inner document gets its own count: an object holding 64 nested arrays is 65 levels and must fail as "tunnelled signal failed: …". The outer message keeps reporting "bad control packet: …".

The tests should pin the boundary exactly. Data nested 63 deep is logged as "<- client-data", cut to 120 characters, and one level more is refused. Two 120000-level messages in a row, one client-data and one latency ping, should each be refused on their own line, without a crash and without the first stopping the second. The full exception text should be compared, so that a change to the limit shows up.